The window benchmark runs its engine on a thread, but the engine thread always builds a plain Gateway. So the benchmark cannot use the test-side gateway that exposes internals such as the modem pool. The benchmark needs its own kind of gateway, built on the engine's thread like the normal one.

Today the EngineThread constructor takes only the program directory and the clock. Inside runAndWait it always builds a Gateway from those two, with the bridge passed as the prompter. The tests now construct a GatewayParts, which probably exposes things like pool(). The benchmark goes through EngineThread, so it has no way to get one, and wrapping or subclassing EngineThread would be heavier. I'll add an optional factory, EngineThread::Make: a std::function that takes the directory, the clock and a Prompter& and returns a unique_ptr<Gateway>. It defaults to empty, and when it is empty the constructor builds a Gateway as before. That leaves existing callers unchanged.

The factory still runs inside runAndWait, so the gateway and everything it creates stay on the engine's thread. The header forward-declares Prompter. The header probably needs <functional> and <memory> if nothing already pulls them in. The benchmark then static_casts engine.gateway() to GatewayParts, which is only valid because it supplies that factory. Its createControls is also switched to call createModemControls on the gateway. A test should check that the default path still builds a working Gateway and that a supplied factory's object is the one that engine.gateway() returns.